When a handed-over message arrives, its handler can run a nested event loop. If the sending side hangs up during that loop, the socket can be deleted while its own signal code is still on the stack. That can crash the receiver. Handling a message should never leave the socket's code running under the handler.

Right now THandOverReceiver::finish emits MessageReceived synchronously, while still inside processing for the socket. It then looks the socket up again in mPending and returns if it has gone. The existing comment relies on deleteLater keeping the socket alive until control comes back. That holds for our own object. It does not cover the problem that the socket's own code is further up the stack: a nested event loop in the handler can deliver the hang-up and let the deletion run. The re-lookup catches our bookkeeping but cannot protect the frames below us.

I'll post the emission to the event loop with a queued invokeMethod on this. The lambda captures message, wParam, text and readOk by value, and not the socket. Because finish no longer calls out, the re-lookup of mPending after the emit goes away. The readAll and wait-for-hang-up logic continues as before. Receivers now see the message one event-loop turn later, and they must not assume the socket still exists. A test should have a handler that spins a nested loop while the sender disconnects, and check that nothing crashes and the message arrives exactly once.